The coverage for ISO and EIA tape input is split awkwardly. The test built on the ISO example, with its real parity-marked CR/LF lines, never shows that tape feed, rub-out and a repeated DC2 start code between lines are skipped rather than passed to the editor. That case sits only in the table of cut-short inputs, on a made-up stream without carriage returns. The parity-error row also pins the partial text left in the editor, which is not what that table is about. The example test should cover the non-text codes, and the table should keep to completeness, the end code and faults.

`ControllerInputOfTheIsoExample` feeds port1 nine bytes. They are DC2, a parity-marked "%" with CR/LF, then "O1" with CR/LF, and DC4 to finish. The test expects "A\r\n%\r\nO1\r\n", with the input on lines of its own after the existing "A". It never shows that the codes a tape carries between blocks are dropped. Those codes are tape feed (0x00), rub-out (0x7F) and a repeated start code. That behaviour is pinned only in `AnInputIsWholeOnlyWhenItsEndCame`. There it appears as an ISO row using bare LFs and an extra closing "%", which is not the shape of the documented example.

I want to insert feed, rub-out and DC2 after the "%" line of the example stream, which makes twelve bytes. The expected editor text and the status "終了コード &H14 を受信しました。" stay exactly the same. If any of those three bytes leaked through as text, or if the second DC2 restarted the input, the text would differ. So the assertion stays sharp. It also exercises the non-text codes next to real CR LF line ends rather than bare LFs.

With that in place, the ISO row in the table is redundant, so I drop it. I also rewrite the comment above the remaining rows to say what they are for. The EIA row's DC4 arrives with its parity bit (0x94) and ends the input. The ISO row "\x12\xA5\x0A\xCF\x94\x14" must not end at 0x94. An ISO "4" that lost a bit reads as that same byte, and it must be reported as a parity error at line 2, character 2. Both rows still carry their code, 1 and 2. The `code = 0` field gets a short note about which code families take the DC2 start. I still need to check what those numbers mean in the transfer setup.

For the parity-error row, I stop asserting the partial editor text "%\r\nO". The table exists to pin `complete`, `dataFault`, the status message and whether `cutShort` is filled. What is left in the editor when a read is cut short is incidental. Pinning it there couples the row to display details the row does not claim to test. The EIA row keeps its full text check, because there the whole program does arrive.

Where `text` is null, the guarded check becomes a single `EXPECT_EQ` against `r.text ? r.text : window.text`. That compares the window text with itself and so behaves exactly like the old `if`. It is a one-line form, not a new check. The tests should then pin three things. Feed, rub-out and a repeated DC2 leave no trace in the example's output. Parity-marked DC4 ends an EIA read. An ISO byte that collapses to 0x94 is a parity fault with the exact line-and-column message, not an end code.